The codebase spells identifiers in a mix of "colour" and "color". Win32 and the existing IDC_COLOR_KEY and colorKey names already use "color", so identifiers should use "color" throughout. That makes names predictable and easier to search. Behaviour and user-facing text such as the --key-colour option stay as they are.

This test file still uses British spelling in two places. The Pixel helper takes a parameter named colour, which it masks with 0xFFFFFF and combines with luma shifted left by 24. One test is named KeyPixelKeepsTheColourValuesTopByte. The rest of the project is moving its identifiers to "color" in the same sweep: keyColour, ChooseColour, colourChooser, ColourKeyToPaint, kOutlineColour, kColourKey and ParseKeyColour. The test names should match, because a filter like *Color* should find every kernel test. So I rename the parameter and the test, and keep the Pixel body the same apart from the name.

I am renaming identifiers only. The command-line flag string "--key-colour" and the prose in comments and error messages stay, since users type or read them. Changing the flag would break scripts. The test name changes, so any CI filter or saved test list that refers to the old name probably needs a check. No new test is needed. The existing assertions should pass unchanged, which shows nothing changed in behaviour.